The translator refuses any `a + b` where it cannot tell from the operands alone whether text is being joined or numbers added. Plain forms like `LastName + FirstName`, `a.x + b.y`, `d + ?` or `upper(a + b)` fail with "cannot tell whether + adds numbers or joins text". The server decides from the columns' types, so these queries are valid and common. A lone `+` between two unknown operands should work, and the result should follow the actual values. Longer chains whose grouping would change can still be refused.

Today `rewritePlus` walks a node list. When either side of a `+` is known to be text, it turns the `+` into `||`. When both sides are known numbers, it leaves the `+` alone. Anything else goes to `unsupported`. Two bare columns, two parameters, or a column and a parenthesised group all end up refused. The real cause is that the types live in the data, not the SQL text, so no static choice between `||` and `+` can be right every time.

My plan is to leave the choice to the values. Before giving up, `rewritePlus` will try a new `deferPlus`, which wraps the two operands into a call to a runtime function `tsql_add(left, right)`. That function, registered as a two-argument deterministic builtin, follows the server's rules:
- NULL on either side gives NULL.
- Two texts or blobs are concatenated.
- Two integers give an integer sum.
- Otherwise both sides are read as numbers. Trimmed empty text counts as 0, and a text that does not parse raises "Conversion failed when converting the varchar value '…' to a number."

Operand bounds need care. On the left I accept a group, optionally preceded by its call name, a dotted name, or a parameter. On the right I accept a call with its argument group, a group, a parameter, or a dotted name. A dotted name followed by a group is an unknown call, and I refuse it. I only rewrite when the neighbours are comparisons, commas, keywords or the list edges. If a binding operator (`+`, `*` and so on) sits on either side, or a call name precedes the left operand, wrapping would silently regroup the expression. So `a + b + c` and `a + b * 2` stay refused rather than getting a rebuilt grouping. Inside `upper(a + b)` the group's own list starts at the operand, so it qualifies.

Tests should pin the rewritten forms: several unknown pairs in one select, including a qualified pair and `d + ?` in a where clause, plus the case nested in a call. The refusal list should swap the old `a + b` entry for the chain and product cases. At runtime the tests should check text joining, integer addition, a numeric string plus an integer, a float plus an integer, NULL propagation, and that `'abc' + 1` throws `DatabaseError`. The failing-values loop therefore has to bind parameters.